The reader's tests leave some memory behaviour loose. Nothing checks how far a channel is decoded when its data runs past the image: the clipping test uses a two-row image, so extra rows are never in play. The selection test checks that a selection exists but not how the buffer is allocated or how large it is. The names for the compression test cases come from indexing an array by the enum's integer value. The fuzzer also ignores misuse reported by the memory manager. I want these cases pinned down and such reports treated as failures, so that over-reads and wrong allocations show up.

The ChannelsReachingOutsideTheImageAreClipped test builds a 3×2 image with a layer whose imageRect is {-2, -1, 3, 2}, then checks the six pixel values. With only two rows, it cannot show how many rows of channel data the reader decodes. I intend a channel to be decoded to at most the image's height in rows, each row its width rounded up to 4 bytes. To test that, I make the image three rows tall and expect nine values, {7, 8, 0, 11, 12, 0, 0, 0, 0}. Then I overwrite the height in the attributes, which is byte 54 of the written file, to 2 and read it again. With a height of 2 the decode limit is 2 × 4 bytes, so the third row of data is never read, and I expect {7, 8, 0, 0, 0, 0}. Changing the bytes in place keeps the channel data the same and changes only the height. Writing a new image would make the writer size the data to match.

For SelectionFillsItsSavedRectangle, checking HasSelection and GetSelection is not enough. I also want MemGetBlockInfo on graphic.m.NotChild.selection to succeed and its typeTag to be "m.NotChild.cbSelection". I also check that cbSelection is 12. That ties the buffer to the size field that counts it, so a mismatch between what is allocated and what is recorded fails here. The reader code that sets the tag probably needs a look to confirm it uses that string.

The name generator for the PspReaderCompression instantiation casts the enum to int and uses it as an array index. That only works while the values are 0, 1 and 2 in that order. I replace it with a named function that switches on the value, so the names no longer depend on the enum's numbering. The default branch covers Deflate.

For the fuzzer, I install a memory-manager report box that traps on any reported misuse. The one exception is a report whose text contains a null address, because freeing null changes nothing. That way the fuzzer finds misuse instead of letting it pass silently. The null-address check matches on the report text, so its wording must stay in step with what the memory manager prints.